TDKCustomItem manages several heap objects through raw owning pointers: the action link, the two image change links, the listener list and the list of items that link to it. Each one is created and destroyed by hand in scattered places, and any early return or missed delete leaks or frees memory twice. The class's ownership should be clear from its declaration and cleanup should happen automatically. Behaviour must stay the same, including registering and unregistering with image lists and freeing an empty listener list.

Today the header declares actionLink_, imagesLink_, subitemImagesLink_, linkingItems_ and listeners_ as raw pointers defaulting to nullptr. The destructor deletes each one by hand. UnregisterListener deletes the listener vector and nulls it when it empties. ChangeImageList takes a TDKImageChangeLink*& so it can delete or new the link in place. Ownership lives only in that code and in convention. The same cleanup is underway in other classes (TGradPan, TTBKTextObject, TUxNavBarPanel and others), so this class should follow it.

I plan to turn each of these members into std::unique_ptr and add <memory> to the header. ChangeImageList's parameter becomes std::unique_ptr<TDKImageChangeLink>&, so one helper still serves both imagesLink_ and subitemImagesLink_ and can reset or replace the link in place. A shared_ptr would be wrong, because nothing shares these objects.

Callers that hand raw pointers to image lists now need .get(): RegisterChanges, UnRegisterChanges, and the Sender comparisons in ImageListChanged. Order matters in the destructor. The links must be unregistered from images_ and subitemImages_ before they are reset, so the explicit resets stay where the deletes were instead of relying on member destruction. linkingItems_ also needs care. The destructor calls ListRemoveAndFreeIfEmpty(linkSubitems_->linkingItems_, this), and that helper probably takes a raw pointer reference today, so its signature still needs a look. Any code that reads or assigns actionLink_ must be checked the same way.

Tests should cover these cases:
- registering a listener twice and unregistering it twice leaves no list behind;
- setting images to a list and then to nil unregisters the link;
- swapping image lists keeps reporting a size change correctly;
- destroying an item that is linked to subitems, or that others link to, clears the other side's pointers without a crash.